The C++ sources and tests are laid out for a narrow line width, so short assertions and calls are split over two or three lines for no good reason. That makes the host tests, such as the HostApp ones, harder to scan than they need to be. The layout is also uneven across the tree: include order and the wrapping of literals vary from file to file. I want the host code and its tests laid out the same way at a wider line width by the project's formatter. Nothing should change in behaviour, and the tests should read naturally.

In the HostApp test file, many statements are broken only because they pass a narrow column limit. Examples are the EXPECT_EQ that compares host.platform.calls against the expected call sequence, the HostApp constructor taking a dev-server HostOptions, and the EXPECT_TRUE checks that std::find finds no "build" or "exit 0" entry. So are the `palette` vector, the runHandler call that delivers the one-link LinksOpened event, and the repeated deep_link_start_urls checks. Each of these fits on one line at a wider limit, and splitting them hides the expected values in the middle of the wrapping.

I don't want to re-wrap these by hand, file by file. That would drift again with the next edit. The change belongs in the formatter's settings, probably a wider column limit in the clang-format configuration. After that I run the formatter over the whole host and core trees so every file agrees. That is why the HostApp constructor, HostApp::run, onShortcutPressed, the tray setup, the QuitGate test helper and the command-channel tests all get reflowed in the same pass.

I also have to accept what the formatter does with its other rules. Includes get sorted, so surrogate_utf8.h moves ahead of engine_tables.h. Adjacent string literals in the surrogate test get broken onto separate lines, and trailing comments in the command-channel case table lose their extra alignment padding. None of this changes what the code means. I still want to read through those spots to be sure a split literal still concatenates to the same bytes.

Some statements stay wrapped even at the wider width, and the formatter chooses a different break for them. The LinksOpened runHandler call carrying two links now breaks right after the opening parenthesis instead of packing its arguments. The EXPECT_NE that searches the emitted script for the "deep-link://new-url" payload still spans lines. The callsSince expectation still breaks after its first argument, though the expected vector now sits on one line. The error-text check for "Refused a host command from outside the application's page" keeps its split string. These forms are whatever the formatter produces. I leave them alone and don't second-guess them by hand, or the next run would just undo my edits.

The risk with a sweep like this is an accidental edit to a token rather than just whitespace. So every changed hunk should differ only in layout, include order and literal splitting. The expected strings matter most, because the tests compare them byte for byte. Examples are "error while building BrambixApp: The embedded asset table is damaged.\n", the 403 refusal body, "app.brambix.desktop" and the deep-link URLs. A change to any of them would break or weaken a test. I'll compare the formatted output against the old files with whitespace ignored to confirm it.

No new test is needed, because nothing in behaviour changes. What pins the change down is the existing suites still passing unchanged: HostApp, QuitGate, CommandChannel, NumberToText and the JSON UTF-8 tests. A second formatter run should also produce no further changes, which shows the tree is stable under the new settings. If the project has a format check in its build or scripts, that is worth a look too, so it uses the same settings.